The Event Records grid only changes when the whole read has finished. During a long read it keeps showing the previous read's rows. If the read is cancelled or gives up part way, those old rows stay, even though the records that did arrive are newer. The grid should fill in record by record as the reader streams them in, and must never show an old record under a new record's number. A partial read should leave the records it actually got. Other code also needs the legacy grid's column headings.

Today the grid changes only when `UpdateEventList` gets the reader's final answer. A full read replaces the rows, "no records" empties them, and a count refresh, an unreadable count or a cancelled request leave them untouched. So a cancelled read throws away whatever records it did fetch, and the old rows remain. I want a per-record entry point that the streaming reader can call for each record. It should put that record's row at its number and cut the grid off right after it. Record 0 comes first, so the first new record drops every stale row. After that the grid grows one row at a time, and no old row can sit under a new number. A record with a negative number is ignored. An unread record still takes its slot and shows the usual "--" cells from `eventGridRow`.

The comment on `UpdateEventList` changes to match: a full read, including one cancelled or abandoned part way, replaces the rows with the ones it got. Only a count refresh, an unreadable count or a request that never ran leaves the rows alone. The implementation of that case still needs a look to make sure it does what the comment now says.

For the legacy side, the block size and record count also live in the legacy frame header. I'll include that header and drop the copies here. Its record count may not be a plain int, so `LegacyEventGridRows` casts it. I'll also expose the row-0 headings through a small accessor that returns the existing heading table, so other code can print the same headings. A test should stream four records, then record 0 again, and check that the grid shrinks to one row holding the new cells. It should then stream an unread record 1 and see two rows, the second showing "--".